A copy of the camera's flash leaves nothing beside the recording to say what was copied or when. It should be possible to write a copy record that includes the camera's clock. The test rig that builds copy sessions must let tests choose whether that clock is read.

The rig's session builder creates `CopyServices` from the link, prompts, host, chooser, chunk log and output factory. `CopyServices` is gaining a `readCameraClock` switch. It makes the flow read the camera's clock for the copy record before its first command. The GUI dialog and the command line both turn it on. If the rig leaves it at its default, tests never exercise that read, and they can't check what it adds to the exchange with the simulated camera.

I'm adding a public `readCameraClock` member to the rig, next to `makeOutput`. It defaults to false, so existing tests keep the same command sequence they script today. The builder passes it through positionally after the output factory. A test can set it before building the session. That test should then pin down that the clock read happens before the first flow command, and that the record is written beside the first kept file. The new member sits above `session`, though the session copies its value rather than borrowing it.